The conversion from dialog units to pixels is computed in more than one place, and not the same way. The dialog's rect mapping measures the alphabet's mean width and the line height, while the ad banner takes its own fraction of the line height. Both should use one shared conversion, so that every dialog-unit size agrees.

Today CDialog::MapDialogRect builds its own QFontMetrics from the dialog font. It takes the base width as the rounded mean advance of the 52-letter alphabet sample and the base height as the metrics height, then scales x and width by base width over 4 and y and height by base height over 8. The ad banner does its own arithmetic: line height times 75 over 8. A DialogUnits helper already exists under res, and other code already includes it, so there are probably two or three slightly different conversions living side by side. Because it is framework-level, I am moving that helper into fw and making MapDialogRect call DialogUnits::ToPixels(rect, font()). That lets the sample string, its length constant and the QFontMetrics include go away.

The shared helper works with QFontMetricsF, so its rounding probably differs a little from the integer truncation here. That needs a look, and a test should pin the pixel values for a known font and rect, including the origin and not only the size. Every include of res/DialogUnits.h has to be updated to the fw path, and the banner has to convert QSize(0, 75) through the same helper.